The container-selection helpers in Utilities always read the program-wide shared ContainerManager, so nothing that uses them can be pointed at another library. Tests have to go through the global instance and its state. The lookup of a single selected container also scans the whole container list linearly. I want these helpers to work against whichever library instance the caller gives them, so tests can use a fresh library. Existing callers that rely on the shared library must keep working unchanged, and resolving one selected container should cost the same regardless of library size.

Right now selectedContainer, selectedContainerIndexes and selectedContainers each reach for ContainerManager::shared().containers() themselves. For the single-container case, selectedContainer takes the one identifier in the set and runs std::find_if over the whole container list, returning the first match or nullopt. selectedContainers calls selectedContainerIndexes and copies the containers at those positions. None of them can be handed a different ContainerManager, which is the reason the header comment on ContainerManager is being rewritten to say that Utilities, selection resolving and views can all be given another library. ContainerManager also gains a public constructor so a test can make its own instance.

My plan is to give each helper an overload that takes a const ContainerManager & as its first argument and does the real work. The existing signatures stay as thin forwards to the shared instance, so no current caller needs to change. For selectedContainer I use the manager's new container(id), which is documented as returning the first container with that identifier in library order, or null. It is indexed, so the std::find_if scan and the algorithm include go away. Returning the first match keeps the old behaviour when identifiers are duplicated. selectedContainers has to call the library-taking selectedContainerIndexes, not the shared one, or indexes from one library would be used against another library's list. The size check that returns nullopt unless exactly one identifier is selected stays as it is.

Tests should build a private ContainerManager, fill its containers, and check three things. selectedContainer returns the first container for a duplicated identifier, and nullopt for an unknown id, an empty set and a set of two. selectedContainerIndexes keeps library order. selectedContainers matches those indexes, and the shared instance is never touched.